A room move coming from the PMS (a guest change that names the old room as well) cannot be given its own database query, because query templates have no way to refer to the room the guest left. Sites need the old room in the SQL so that a move can be recorded in one statement.

Right now query_values holds exten, name, lang, seqno, share and the record's date and time, and prepare_query fills only those placeholders and the current date and time. A template that wants the previous room has nothing to name it. Elsewhere a roommove template is getting a new move fill kind, so the header needs an oldexten string that defaults to empty, as the other fields do. Callers that name only the values they have then keep working unchanged. The placeholder comment also has to list %oldexten%.

In the implementation, prepare_query returns v.oldexten for "oldexten", and the unquoted-placeholder check has to know it. It counts as a checked number like exten and share, not free text, so leaving it outside quotes raises no warning. A test should fill a move sample with oldexten "102" and exten "101" and check the substituted text. It should also check that a template using %oldexten% with no move fill gets an empty string.